The person page redraws only when the main window tells it to. When the list, the chart or the table makes another person current, the page can go on showing the old one unless every caller remembers to redraw it. The page should follow the session's current person by itself. A form the user has open for adding someone must be left untouched.

Today TForm_Main::openPerson and Lb_T_MainClick set the session's record and then call TabSheet_Main->ShowRecord() themselves. showChangedPerson likewise calls showCurrentPerson after an undo or redo. Drawing the page therefore depends on each caller, while the session already emits currentChanged when the record changes. I will have the page redraw on currentChanged, unless it is in an editing mode. An open Child form belongs to the user and must keep its typed text. Then the explicit ShowRecord calls can go.

There is an edge case. A deletion moves the last person into the gap and keeps the same number, so the session must also signal when setRecNoMain is called inside a family change. It must not signal while the family is only half changed, but once the change is recorded. An undo or redo signals the same way. An undone first person leaves no one to show, so showChangedPerson still starts adding a first person. The page test pins down two things: setRecNoMain(5) redraws the name and the record-number label, and after BeginAdding(EditMode::Child) a further move leaves the typed text alone.